The Canon camera-settings rows show wrong values. "Self Timer" reads the macro-mode element rather than its own. "Compression Rate" uses a table that does not match Canon's quality codes. It calls code 0 "SuperFine" and 1 "Fine", and it never names Canon's Economy, Fine or RAW correctly. A code that has no name comes out as an empty value. Both rows should agree with what ExifTool reports for the same pictures. Compression Rate should name Canon's codes 1–5, and any other code should show as the stored number instead of nothing.

In kCameraSettings, "Self Timer" points at element 1, the same element as "Macro mode". The tests confirm it: a camera-settings array with macro mode 2 prints "Self Timer = 2". The self timer is element 2, so the fix is to point it there. "Compression Rate" reads element 3, which is right, but kCompressionRateNames is wrong. It has entries for 0 through 3 named SuperFine, Fine, Normal and Basic, plus 5 as SuperFine. Canon's quality codes are 1 Economy, 2 Normal, 3 Fine, 4 RAW and 5 SuperFine, and I'll replace the table with those.

AppendSetting gets the name through NameOfValue. When that name is empty, nothing is written after the separator. That is the documented behaviour for mapped settings, and the test that leaves unmapped elements empty depends on it, so I don't want to change it for every setting. Only Compression Rate needs a fallback, so that a future or odd code such as 0 or 7 reads as the number, the way ExifTool shows it. I'll add a per-setting flag to TArraySetting, defaulting to false so the other initialisers stay as they are, and set it only for Compression Rate.

The fallback has to match how each path already prints raw values. The integer path should use AppendComponentText for component k. The text path should use the field itself, trimmed of control characters and blanks, so that " 7" becomes "7". A shared lambda takes the key plus a callback that writes the stored form. That keeps the NameOfValue lookup and the empty-name check in one place, and each branch still controls its own formatting. Text fields that don't parse as a key still produce nothing. Rational values keep going through the raw-element branch only when the map is empty, so Macro mode on fractions stays blank.

The tests need updating. The twenty-line case should give element 2 its own value and expect it under Self Timer. The fraction case needs a third element, and the text case needs a longer string whose element 3 is an unnamed code. A new case should go through codes 1–5 plus 0 and 7 and expect the names and then the digits. The maker-note row test also reads Self Timer, so it should set element 2. A corpus check against ExifTool's Canon:SelfTimer and Canon:Quality would pin both rows to real files.